The demo library generator and the benchmark tools each keep private copies of the same small helpers: one sets a file's access and modification times, one capitalises the first letter of a title, and each tool's main has its own copy of the strict parser for numeric command-line values. The copies have already drifted. When setting a time fails, the benchmark reports only the path, while the demo also says why. I want each helper to live in one place shared by both tools, with the same behaviour and messages everywhere, so later fixes land once.

In the demo library code, `Capital` turns a string_view into a QString, upper-cases its first character and converts it back. `MakeTitle` uses it for each of its three title patterns. `SetFileTime` takes a QDateTime, turns it into seconds since the epoch and calls `utimensat` with that value for both times. On failure it throws with the path and `strerror(errno)`. The benchmark's `SetStamp` repeats the same `utimensat` call, but its message leaves out the reason. Both mains also hold their own `Number`, which uses `strtol` and rejects empty input, trailing characters and negative values. On bad input it prints "not a number" with the tool's own usage text and exits with status 2.

I'll move the shared helpers into the generated-books module that both tools already link against. `SetFileTime` goes there with a plain `std::time_t` rather than a QDateTime. `SetStamp` already works in `time_t`, and that module does not need Qt for this. The demo then converts with `toSecsSinceEpoch` at the one place it calls it. Its loop in `WriteDemoLibrary` gets a named `stamp` variable, which keeps the choice between a planned stamp and a random older date readable. The new `CommandLineNumber` takes the usage text as a parameter, because that text is the only thing that differs between the two copies. For capitalising, `MakeTitle` switches to `Capitalised`. I still need to check where that helper is declared and that it behaves like `Capital` on an empty string and on a Cyrillic first letter.

Some things need attention. The shared file needs `<cerrno>`, `<cstring>`, `<cstdlib>`, `<cstdio>`, `<fcntl.h>` and `<sys/stat.h>`, and the header needs `<ctime>`. The benchmark main needs to include the header that declares the helper. The demo file's own includes for `utimensat` and `errno` can probably go, but I should check that nothing else there uses them. The benchmark's failure message will now include the errno text, and that is the intended change.

A test should check that a file gets exactly the given time as both its modification and access time. It should also check that a missing path throws an error naming both the path and the reason. For the number parser, "12" should be accepted, while "", "3x" and "-1" should exit with status 2. Titles from `MakeTitle` for a fixed seed should come out the same as before.